The macro editor's signal `EnableButtonsSignal(bool enable)` is named for what one listener does with it. Its value is also inverted: it sends false when recording starts. Callers and tests have to translate it. The editor should instead announce whether it is recording, true on start and false on stop or cancel, so the meaning reads directly.

Today `MacroDialog` emits `EnableButtonsSignal(false)` in `beginRecording` and `EnableButtonsSignal(true)` in both `stopRecording` and `cancelClicked` while recording. `KestPageStack::ensureMacroPage` forwards the value straight into `m_canvas.setEnabledExcept`. The signal describes a consumer's action, not the editor's state, and the polarity is backwards from what the dialog actually knows. I'm renaming it to `recordingChanged(bool recording)` and flipping every emit: true at the start of recording, false at stop and at cancel. The page stack then negates the value before passing it to `setEnabledExcept`, so the rest of the window is still disabled while recording.

The test for the macro dialog has to follow. It spies on `recordingChanged` and expects true after `startRecording` and false after `stopRecording`. The existing checks on the SAVE and START buttons and on `isRecording()` stay as they are. A cancel-while-recording case that checks it emits false would also be worth having.